Group orders today can only record the order rows themselves: a scanned order or any other document cannot be attached to the whole group from the group order window. On a server, writing a group order, lifting many penalties with one order, or changing every row of an order is probably also slow, because the cost grows with the number of servicemen at each round trip's latency. The history also lacks one entry that stands for the whole group write. I want documents attached once to every order in a group. Group writes should cost a small, fixed number of round trips, and the history should record the group as a whole.

Right now GroupOrders::add takes the personal numbers, the category code and the fields, and nothing else, so the group order window cannot pass documents on. The server tests here already check that writes behind a slow connection do not chat. They use NetProxy to count round trips and collect anything over the limit into a "chatty" list that must end up empty. Group writes have no such check yet. On a server at 50 ms a round trip, any per-row statement multiplies that latency by the number of servicemen, which is what makes a group of hundreds painful.

The plan is to let add accept a list of documents, each stored ahead of the write through Attachments::store, with its name, target and a flag saying whether the copy is fresh. The window stores the copies before the write lock is taken and discards the fresh ones if the write does not finish. The stored copy is then shared: one row of Kopii serves the attachment rows of every serviceman, so the file is kept once and not sixty times. The history gets one entry per group write beside the per-row entries, under group_order_added, group_lifted and group_order_changed, written through a new server function history_group(text, text, text, text).

I would rather not only batch the inserts and check speed by timing. Timings in a test are flaky, and the benchmark already measures time against a floor. A round-trip count from the proxy is deterministic, and a limit of four per operation allows for a begin, the batched statement, the history write and the commit, however many servicemen there are.

The test, groupWritesInFewRoundTrips, makes 60 servicemen and stores one document. It then runs add, lift and changeAll, resetting the proxy count before each. After add it settles the document and checks that penaltiesInForce reports 60 penalties and that vzs is "1" everywhere. After lift and the change of number to 9, it checks that prikaz has 60 rows whose prikaznom, actived_prikaz and Nomer_snytie join to "908", and that vzs is back to "0". It pins the history counts per action, excluding serviceman entries: 120 document_attached (the document's rows follow the new number, an entry each), one of each group action, 60 order_added, 60 order_changed and 180 order_lifted. Files must hold 60 rows with one distinct Giper and prikaznom 9.

The edge case I most want covered is the shared copy's lifetime. Detaching the document from one serviceman must leave the stored file readable through Attachments::localCopy with its original bytes. After every other Files row is deleted and the last one is detached, Kopii must be empty, so the copy goes with its last attachment and not before.

Finally, the new history function needs the same permission rules as the others. The existing privilege check gains two columns: viewer1 must not be able to execute history_group, and clerk1 must. The expected string grows from "f f f f t f t" to "f f f f t f t f t". The schema that creates and grants history_group still needs a look to confirm the grants match. The test file also needs storage/attachments.h and storage/grouporders.h included.